When initialisation fails, the message the user sees comes from a shared report string that each step writes into. The file error can be lost, and a fault in the run's worker says only "internal error". The failure text should be built from what the failed step returned. A fault should name what the run was doing.

Today InitState keeps a `report` string that the PAD and passphrase-file check and other steps write into, a separate `readError`, and `failed` as a bare `platform::Outcome`. The dialog glues `GetText(r.Shown())` in front of `report` to make the notice. `Aborted()` records only `kErrInternal`, so a fault in the worker says nothing of what was under way. Because the report is shared state, it can be stale from an earlier step, and the file error sits apart from the outcome it belongs to. I want the step's result itself to carry the path and the file error. So `failed` becomes an `init::FileResult`, and a new `underWay` string names the run's current activity for `Aborted()` to report through `FileFailed`. One `Told()` builds the text from an outcome and a file error. A refused check shows its text, then what it names. A failed step shows what failed, then its text, then the error.

Callers change with this. The data-folder step, `CopyWhole` and `ShowInitDialog` need to return `FileResult`. The refusal path now shows `s_.Told(r)` in a box. Tests have to read the path from `Ended().Path()` instead of `s.report`, and they should pin `Told` to exactly the path, "\r\r", then the message.